When a creature group is spawned with a tally, paths that load or spawn nothing should be recorded in the form actually asked of the game. Paths with no usable core should be recorded exactly as written. This applies to the creature blueprint, the saddle and the items. The item-granting path already follows this rule, and the creature path needs to match it so reports of missing content read the same everywhere.

Today the item-granting code records failures through NoteUnloadedClassPath, a helper private to that file. It skips a null tally, normalises the path itself with NormalizeBlueprintPath(path, false, true), and falls back to the written path when normalisation yields nothing. Creature spawning cannot reach that helper. It also asks the game for different forms: a creature blueprint is asked as a Blueprint'…' reference, and a saddle is asked as a class path ending in _C. So the helper's built-in normalisation fits items only.

I want one shared rule: record the asked form, or the written path when the asked form is empty. I'll expose it as NoteUnloaded(GrantTally&, written, asked) next to GrantTally in the header. Each caller computes whatever form it really asked and does its own null check, so the rule stays in one place. LoadItemClass keeps its behaviour by passing the same normalised class path it used before. The creature spawning code still needs a look to route its blueprint, saddle and item failures through the new function.

The test should pin down four cases:
- A missing saddle is recorded as "/Game/Test/Gone.Gone_C" while the creature is still made.
- An item path with an embedded newline, which has no core, is recorded verbatim.
- A creature blueprint that spawns nothing is recorded as "Blueprint'/Game/Test/Ghost.Ghost'".
- A creature path containing a carriage return makes nothing and is recorded exactly as written.